The cwnmr command line computes spectra for runs, scans and fits, but it cannot report where the peaks are. Today a user has to write the spectrum to CSV and run peak finding separately. The command should accept a `--peaks FILE` option that writes the peak list of what was computed. For a run, that is its spectrum. For a scan, it is each run, with the scanned parameter's value as the first column. For a fit, it is the fitted spectrum. The ppm column stays empty when no SF is given. When `--peaks` is the only output requested, it replaces the spectrum on standard output.

The tool already produces a spectrum from a run, a scan or a fit, and it writes that spectrum as CSV with `--csv` or to standard output. The library already has peak finding in `analysis/peaks.h`, which provides `FindPeaks` over x/y arrays and `PeakListCsv`, which formats positions in Hz and ppm, height and full width at half height given a spectrometer frequency. The command line just never calls them. That is the gap: users want line positions and widths from the command line without extra tooling.

I want the peak list computed from exactly the same arrays the command would write as a spectrum. Otherwise a `--peaks` file and a `--csv` file could disagree. So I call `FindPeaks` on the computed x and y and pass SF through to `PeakListCsv`, instead of writing a second peak routine in the CLI. For a run that means the simulated spectrum. For a fit it should be the fitted curve, not the measured data. Judging by the test's column choice, the fit CSV probably has measured and fitted columns, with the fitted one third. For a scan, each run contributes its own rows, each prefixed with the scanned value under the parameter's name, such as `RT`. I also need to decide how the scan header looks: the parameter name followed by the normal peak-list header.

There are several edge cases. Without SF the ppm column must be empty rather than zero, so a duolex run without SF should give `,,` in its rows. When `--peaks` is the only output, nothing goes to standard output; otherwise the spectrum would still be printed there. When `--csv` and `--peaks` are both given, both files get written. Fit runs already parse `--vary` and `--csv`, so option parsing has to accept `--peaks` in all three modes, and the usage text should mention it.

The test pins the behaviour down by comparing against the library rather than by hand-writing numbers wherever possible. The run and fit peak files must equal `PeakListCsv(FindPeaks(...))` of their own CSV outputs, read back with `formats::ReadSpectrumFile`. The trilex run should have more than four lines. For the duolex AB quartet with 0.5 Hz lines, I check the first peak position prefix, that the file has exactly five newlines (the header plus the quartet's four lines), and an empty ppm field followed by the expected height prefix. For the scan, I check the header begins with `RT,` and that rows exist for the values 0.5 and 1. The standard output should be empty both for the lone run and for the scan.

This needs changes to the CLI argument handling and the output paths for run, scan and fit. It probably also needs the tests' support helpers unchanged, since `ReadFile`, `Directory` and `RunCwnmr` already exist.